The system-game code is formatted unevenly. Some lines run past the width the rest of the project keeps to, while others are wrapped early for no reason. Trailing member comments are padded by hand, and wrapped ternaries and calls break in different places from file to file. This affects the stake builder, its header, the system generator, the CLI system-stake command, the session, and the systems tests. I want all of it to match the project's formatter style so the code reads consistently and later diffs carry only real changes. Behaviour and message text must stay exactly as they are.

Today the code builds and behaves correctly, but it was wrapped by hand or with different settings. MakeSystemStakes puts `TMoney cost` with `comment` on a line after a short `drawNumber` line. Its `combsCount` ternary breaks after the `?` branch, aligned under the `?`. The `NewStake` call sits on one over-long line. RunScriptSystemGame nests a two-way format string inside `Format(...)` with the alternatives hanging from the middle of the line. The sibling files have the same problem: a long `max_element` line in GenerateSystem, a short line split early in GeneratedSystemFileName, long throws in CmdSystemStake, the Session::SystemStake signature, and several test literals.

I am not tweaking individual lines. Instead I am reformatting every touched file under one style, so that nothing drifts back on the next edit. Long initialisers break after the `=` and continue on an indented line. Parameters fill each line up to the limit. The ternary in the log call puts each alternative on its own line starting with `?` or `:`. The trailing comments in TSystemLoad lose their hand padding and follow whatever alignment the formatter produces. Only whitespace and line breaks change.

There are edge cases to watch. The split string literal in the log message stays as two adjacent literals joined by the compiler, so the logged text comes out the same. Test expectations such as the "Файл ... строка 2" message keep identical content across the new wrapping. No behaviour test is needed. The existing system tests should still pass, and running the formatter again over these files should leave them unchanged.